A run can destroy its own manifest. A record whose file name matches the manifest in the output folder overwrites it. A manifest path that points at the report or the archive, even by another name, is written twice. The run and the dry run should both refuse these cases before anything is written. They should give a clear message naming the file.

At the moment the manifest check only asks whether the manifest path replaces one of the run's inputs. Nothing stops a generated record from landing on the manifest file once it is open. Nothing stops the manifest from being the same file as the archive or the report. I plan to protect the open manifest's file identity, as is probably already done for other own files. I also need a new error kind, OutputTwice, for clashes between outputs. It is detected by comparing file identities where both exist, and otherwise by comparing weakly-canonical paths, so that "out/../x" still matches "x".

This file describes errors and details. It needs a message for OutputTwice: "Cannot create file \"%1\". It is another output of the run." The OwnInput detail has to list the manifest too. The translation source strings should get the same wording. Tests should cover four cases: a record named like the manifest is skipped as OwnInput while the manifest stays intact; the manifest that is the report and the manifest that is the archive, including by another name, are refused with that message; and the dry run reports the same outcome.